The two `MakeCameraView` overloads, one for orthographic and one for perspective cameras, each copy the same camera fields into a `CameraView`: name, main flag, order, position and rotation. The duplication invites drift. A field added to one overload can easily be missed in the other, and the two cameras would then quietly diverge. I want the shared part written once, so both kinds always fill the common fields the same way. The per-kind validation and defaults should not change.

Today each overload builds a default `CameraView` and assigns name, kind, main, order, position and rotation by hand. Then it adds its own part. The orthographic overload falls back to a viewHeight of 10 when the component's is zero or negative. The perspective overload takes the field of view only when it is strictly between 1 and 179 degrees, otherwise 45, and converts it to radians. Both camera component types expose the same member names for the shared fields. So a small function template in an anonymous namespace can fill them, with the kind passed in explicitly. I prefer that to making one overload call the other or converting between component types: each overload keeps its own validation, and nothing new reaches the header.

Behaviour should be identical, because the same values land in the same fields and only the kind differs, as it does now. One thing probably needs a look: the template relies on both components having `name`, `main` and `order` members with compatible types, so a rename on one component would now fail to compile rather than drift. That is the point. The existing tests should keep passing. A test worth keeping covers both overloads and checks that name, main, order, position and rotation carry over, along with the correct kind and the viewHeight and field-of-view fallbacks at their boundaries.